The trailing comments in the DeliveredAnswerRecord struct do not line up. Most start at one column, but the longer `state` member pushes its comment further right. Other files in the project are also laid out differently from the formatter's current style. Bring the struct's comments into one aligned column so the header matches the rest of the reformatted code and a formatter check passes cleanly.

Today the members of DeliveredAnswerRecord (orgnr, clinicId, requestId, slotName, text, message) have their trailing comments padded to one column. The `state` member has a default initializer, `AnswerState::Pending`, so its comment sits further out. This is what a formatter produces when it aligns consecutive trailing comments across the block but the block was last formatted under different settings, or edited by hand. The fix is to re-run the formatter and accept its output: every comment moves out to the column that `state`'s comment already uses. I won't hand-tune a narrower column or break `state` onto its own line, because the next formatter run would just undo that.

Only whitespace changes. The member order, types, default initializer and comment text all stay the same. The test helper builds the struct with aggregate initialization in that order, so it keeps working. The other sources are being rewrapped by the same formatter run in the same pass. No behaviour changes, so no new test is needed. The existing store tests still have to compile and pass, and the format check should be clean afterwards.